Serializing to a TOML str costs more than it should, even though most documents are plain ASCII. Every key and string value is passed through Python's UTF-8 conversion call, even when the str's stored bytes are already valid UTF-8. Then the finished text is decoded back from UTF-8 into a new str, a scan that is wasted when every byte is below 0x80. Both the plain serialize entry point and the extended dumps path should return results identical to today's. They should just be cheaper on the common ASCII case, with no change for non-ASCII input.

Right now the Writer turns each str key and value into UTF-8 with PyUnicode_AsUTF8AndSize. This happens in key_kind_text and write_str. The output std::string is then handed back through finish, and the callers build the result with str_from_utf8. For a compact ASCII str, the data CPython stores inline is already its UTF-8 form. The call is overhead, paid once per key and once per value. The final decode walks the whole output only to learn what the writer could already have known: nothing above 0x7F went in.

I want two small changes. First, add a helper that reads a compact ASCII str in place through PyUnicode_IS_COMPACT_ASCII, PyUnicode_GET_LENGTH and PyUnicode_DATA. For anything else it falls back to PyUnicode_AsUTF8AndSize, which keeps the lone-surrogate error path as it is. Second, add an `ascii` flag on the Writer that starts true and is cleared whenever a non-ASCII byte could reach the output. The text the writer produces itself (quotes, escapes, brackets, numbers, dates) is ASCII, so only three sources matter: str keys, str values, and the none_value text. I check PyUnicode_IS_ASCII on keys in write_key and on values in write_str. For none_value I loop over its bytes once when setting up, because it is a C++ string and not a Python object.

One edge is easy to miss. The table-path encoder pushes keys into w.path, and that path is repeated in every header beneath it. It goes through encode_key, not write_key, so it needs its own check or a non-ASCII table name would slip past the flag. I also have to make sure the Extended path sets up the flag the same way. Where it delegates to the non-extended overload, it passes the out-pointer along. Otherwise it calls note_none_value itself.

I could scan the output at the end instead of tracking a flag. That is simpler, but it gives back most of the saving, since the scan is the cost I am trying to drop. Tracking at the source is cheap because the information is already available there.

The interface grows an optional `bool* ascii` parameter on both to_toml overloads, defaulting to nullptr so other callers are left alone. finish fills it in only on success. The serialize_call and dumps callers then use a new constructor that does PyUnicode_New with maxchar 127 and a memcpy when the flag is true, and falls back to str_from_utf8 when it is false. The bytes path of dumps stays as it is. If the flag were ever wrong and claimed true for non-ASCII text, we would build an invalid str. So every non-writer source of text needs to be covered. I should probably also check whether the Extended writer can emit str text from a default_ result or elsewhere that skips write_str.

Tests should check that output is equal to today's and has the right str kind. Cover an all-ASCII document, a non-ASCII value, a non-ASCII key, a non-ASCII table name used only in headers, a non-ASCII none_value, and non-compact or subclassed strs. Also check that a lone surrogate in a key or value still raises the same serialization error.